The dialogue editor has no way to take back a mistake. If I type into the wrong entry, add an entry I didn't mean to, or want an entry's text back as it is in the image, the only remedy is to reopen the ROM and lose every other unsaved edit. I want undo and redo for text edits and added entries, covering everything since the dialogue was read or last saved. A run of typing in one entry should undo as a single named step, such as "Typing in entry 12". I also want a "Revert Entry" command under a new Edit menu that puts back the saved text of the current entry.

Right now DialogueStore only moves forward. EditText replaces pieces_[entry].Text and tells observers. AddEntry pushes kNewEntry onto entryOffsets_ and placed_, bumps shown_ if it sits at or after the insertion point, and tells observers. Nothing remembers the change afterwards. Since both operations already build a DialogueChange (EntryTextEdited carries before and after, EntryAdded carries shownAfter), the cheapest approach is to record those values in a romimage::UndoHistory<DialogueChange> rather than invent a separate command type. Undo then applies a recorded change backwards and redo applies it forwards.

Typing needs coalescing, or every keystroke becomes its own step. I plan to keep a typing_ marker holding the entry of the open typing step. recordTyping either extends that step or opens a new one named by TypingStep(entry). Anything that isn't typing in the same entry closes it: SelectPiece, AddEntry, SaveDialogue, MoveTable, or an explicit EndTyping. Undoing an added entry needs a reverse change, so I'm adding EntryRemoved to the variant. To keep the shown piece consistent, AddEntry's body moves into appendEntry, and a matching removeLastEntry handles the way back. Before applying, takeStep runs checkStep so that a step whose recorded "before"/"after" no longer matches the current texts is refused whole and nothing changes.

The history is cleared by forgetHistory on OpenImage, ScanPointerTable, LoadPieces and a successful save. Those reset the baseline the undo steps were measured against. A refused save keeps the history. Revert needs the image's text per entry, so SavedText and CanRevert compare against what the image holds, and an added, unsaved entry has no saved text. In TextForm1 I'll move the fixed 513×150 size onto a client area so a menu bar fits above it. I'll also handle EntryRemoved there. Programmatic EntryTextEdited should refresh the box only when it differs from what's typed, so the cursor doesn't jump while typing.

Tests should pin down several things:
- Consecutive edits of one entry undo in one step, and a selection splits them.
- Undoing an add removes the entry and shifts the shown index back.
- Redo restores exactly.
- Save clears both stacks, and a refused save does not.
- A stale step is refused without side effects.
- UndoName and RedoName report the step names and are empty when there is none.